The filter entry for AV1 Image File Format highlights the letters A, I, F, F, so it reads as "AIFF" instead of the format's real short name, AVIF. The highlighted letters should spell AVIF while the entry's full text stays the same.

In FilterItemPieces, case 10 splits the label so that only "A" is marked from "AV1". The first letters of Image, File and Format are then marked as well. The marked letters therefore spell AIFF, which is a different, unrelated format, and that misleads anyone scanning the list. The fix is to mark "AV" as one piece, leave "1 " plain, keep the I of Image and the F of File marked, and merge "ile Format" into one plain piece, since Format's F is no longer highlighted. This gives six pieces instead of eight. I am not changing how pieces are parsed. It is just data.

The same label is built separately in GroupName with the true/false pairs, so it needs the identical regrouping or the two views will disagree. A test should check that the concatenated text of each entry is unchanged. It should also check that the highlighted pieces of entry 10 in both places join to "AVIF".